The editor window's test suite has grown past its own subject. Besides the window's keys, buttons, colour boxes and pop-up menus, it checks window activation through the MDI area and the browser window, the caret's colour name in the status bar, how the colour boxes follow the settings, and a no-op press of the vertical button. This couples it to other windows and makes it slower and more fragile. The suite should cover only what its header promises, leaving these other checks to the suites that own those behaviours.

Today the file opens by promising keys, buttons, colour boxes, pop-up menus "and the window's own layout rules", and it tests more than that. The keys-and-buttons table has a row saying the vertical button does nothing when the split is already vertical. caretColourNamesTheBox colours a span, moves the caret and checks that Status_Color_Panel shows "Blue" or nothing, and that Color_Index is 1 or -1. colourBoxesFollowTheSettings rewrites Code_Color_Numbers and Code_Color_Names and reads back pic_Color[2]'s palette and tooltip. layoutActivationAndPagination reaches into forms::Start()->innerArea(), activates the Browser's frame and then the source's frame, and waits on Status_Path_Panel before it gets to its real point, that a change makes a printed source's pagination stale.

The activation half is what costs most. It drags in frm_Browser and QMdiArea and depends on another window's frame and the start form's MDI area, so it can break for reasons that have nothing to do with the editor. The status-bar colour name and the colour-box settings are outside the file's own scope. I take them out of this file rather than patching them to run more quietly. Whether other suites already pin these behaviours still needs a look, and I should confirm it before dropping them. The related suites are being trimmed the same way, so this is one pass over the whole suite, not a one-off.

What stays matters too. The "and the vertical one back" row still drives cmd_Ver, so only the already-vertical no-op row goes. The pagination check keeps its body under a name that says what it tests, aChangeMakesThePaginationStale. It still takes SharedState& s, since the Print_Source and Paginated checks use it. I drop the local frm_Source* w that only the activation part used, so I have to make sure nothing left in the body still refers to w. The header comment loses "and the window's own layout rules", and the frm_Browser and QMdiArea includes go. QMenu and QToolButton stay because the menu and button tests still need them.

To confirm, the file must build without the dropped includes. The keys-and-buttons table should still pass row by row through its changes() comparison. The pagination test on its own should show Paginated turning stale after an edit while Print_Source is set, without first switching windows.